The Web section of the settings file now has to hold the HTTPS options: whether HTTPS is off, served alongside plain HTTP, or used alone, plus the paths of the certificate and the private key. The settings tests do not cover these keys yet. They should check three things: the keys are written with sensible defaults, a file that sets them survives a rewrite byte for byte, and an out-of-range mode is caught at load. This keeps a broken config from quietly turning on an unexpected serving mode.

Today writtenLayout expects the Web section of a fresh file to end at StreamFps=10, and fullFileRewrittenUnchanged feeds a Web section that also stops at StreamFps. With the settings code probably now emitting the HTTPS keys, both expectations go stale. I want the default layout to show Https=0, then an empty Certificate and an empty Key, in that order right after StreamFps, using the same CRLF endings as every other line. The order matters because the test compares whole file bytes.

For the round trip I give non-default values: Https=2 and real-looking paths for the certificate and key. That proves every key is read back and written out unchanged, not replaced with a default. The same file already has an [Other] section with its own Key=value line. This is a useful check that the Web Key entry and an unknown section's key of the same name stay separate, and that unknown sections are still kept after the new Web keys. Whether the loader actually scopes keys per section still needs a look.

For validation I add rows to valuesCheckedAtLoad_data in the same style as the MaxConnections rows. A mode of 3, one past HTTPS-only, and a mode of -1 must both fall back to 0 and be flagged. The value 2 must load as 2 with no complaint, which pins the upper bound exactly at the last valid mode. I keep the rows on the mode only. Whether the certificate and key files exist is a matter for the web server's startup, not for loading settings.